Item pickup should use the ship's box as it looks right now. When the ship shows its climbing sprite (12 wide, 40 tall), a box just past that narrow sprite's right edge should stay uncollected, and one touching its bottom edge should be collected.

The existing BoxesThatOnlyTouchCollect test already fixes the rule that boxes which merely touch still collect. It probably relies on one ship box no matter which sprite player_sprite shows. The ship's shape changes with its sprite, though. When climbing it is narrower and taller, so a single box either collects items beside the sprite or misses items under it. I want the overlap check to read the size of the sprite the ship currently shows. I prefer that to a second table of per-state boxes, which would drift out of step whenever a sprite's size changes.

In the test I give kShipClimbing a 12 × 40 size with kit_sprite_size and switch player_sprite to it. I then check two edges. An item at x 121 has its left edge at 110. That lies clear of the climbing ship's right edge at 106, so type 0x79 must stay. An item at kShipX + 3, y 128 has its top edge at 120. That sits exactly on the climbing ship's bottom edge, so under the inclusive touch rule it must become kItemFree. Covering both the narrower width and the taller height shows that the box really follows the sprite.